Downloading a BIRD firmware file over HTTP is slow and churns memory. The body arrives in small pieces. The decoded file also needs a second full-size buffer next to the base64 text. Large firmware images should download in fewer reads without doubling peak memory.

In HTTPRequest::GET, the curl handle is configured with timeouts and low-speed limits, but the receive buffer is left at libcurl's default of 16 KiB. A BIRD file of a megabyte or more therefore reaches the write callback in many small pieces, each with its own append. To fix that, I set CURLOPT_BUFFERSIZE to a fixed 512 KiB constant. I put it in the same chain of `code == CURLE_OK` checks as the other options, so a failure is reported the same way. A fixed size is simpler than sizing from Content-Length, which the code already treats with suspicion through kLargestReservation. I should probably check that the libcurl version in use accepts that value.

The other half of the job is in Updater::Download_Firmware. It decodes into a second buffer, so I switch it to a base64 decode that writes over the payload text itself. It should fail exactly where base64_decode fails. Tests should compare both decoders against a simple reference decoder, with every byte value tried at several positions. They should also cover sizes near the block boundaries and around 1 MiB.